When the program starts, the window that appears between the splash and the main window shows one fixed sentence telling the user to wait while the database is opened and checked. On a large file or a busy machine this takes many seconds, and nothing on the screen changes: the window is not redrawn, nothing says which step is running, and nothing shows that the program is still alive. The window should say each step as it begins and how many seconds have passed, and it should visibly keep moving, while still ignoring clicks and keys.

Today `mostrarAndamentoInicio` builds a small window with no close button and a single label that says the database is being opened and checked, with a second line asking the user to wait. The window is drawn once, and then `IniciarSistema` runs and holds the event loop. Until that work ends nothing is repainted, so the window looks frozen and tells the user nothing new. Fixing the text or repainting on a timer cannot help while the loop is blocked. The slow part has to report back on its own, and each report has to give the window a chance to draw.

So I keep the first label, drop its "Aguarde" line, and add two widgets. One is `lblPasso`, which holds the current step and wraps its text. The other is `prgAndamento`, a progress bar with range 0 to 0, so it shows busy rather than a share of the work, because no share is known. The slow code reports through a small module that the window hooks into with `definirMostradorAndamento`. Passing a callback keeps the database code free of any widget. The callback gets either a new step, stored with a full stop, or an empty string, which is just a beat. In both cases it rewrites the label with the current step and, from one second on, the seconds elapsed. Then it calls `processEvents` with `ExcludeUserInputEvents`, which lets the window paint and the bar move while no click or key reaches the program.

The callback can outlive the label, so it holds a `QPointer` and does nothing once the label is gone. When the window is destroyed, the callback is cleared. The clock and the current text live in shared pointers so that every copy of the lambda sees the same state. A step text that changes length should not make the window jump. I fix the width at the larger of the size hint and 480, and give the step label room for two lines before the size is frozen.

Processing events has a side effect in `frmSplash::iniciar`. It currently calls `close()` before the start runs. Once events are handled during the start, a closed splash would probably be torn down while its own `iniciar` is still on the stack, along with the `m_principal` it writes to. I therefore `hide()` the splash for the duration, and `close()` it only after `executarProtegido` returns and the progress window has been closed.

The checker in the schema code is where most of the seconds go. Its wait for the process has to become a loop with a short beat, about 100 ms. Each turn reads the output so far, passes on every `passo` line, and calls `informarAndamento()` to beat. After the process ends, the same collected output is parsed for findings, instead of reading stdout a second time. The overall timeout stays as it was. The kill path must still trigger only when the process is truly still running, not when it has simply finished between checks.

A test should replace the checker with a script that prints its own `passo` line, sleeps, and then runs the real checker. While `iniciar()` runs, a timer samples the progress window. The test should confirm that the window keeps getting drawn (at least 10 beats), that the bar is visible and busy, and that the script's step text appears in `lblPasso`. The existing splash test's expected text also has to lose the old second line.